Producing output for large batches of files costs more than it should. Every file's facts are copied and reassembled as separate strings several times before anything is written. The JSON Lines output and the plain text report both go through these per-file string copies. I want the per-file work cut down so that long runs spend their time on the files themselves, not on rebuilding text. The output must not change: the text report has to print exactly the same lines, and fixed-width tag fields must still stop at their zero byte without reading past the field.

Today the text report works entirely with owned strings. `tag_text` and `path_text` take `const std::string&`. The fixed-record `field` template builds a temporary `std::string` from `strnlen(value, N)`. `block_text` passes the facts' members straight in: version, mode, the length text, the ID3v1 and ID3v2 tag texts, and the genre name, as though each one is already a `std::string`. The length and genre lines are also concatenated onto those members with `+`.

The main effort is on the JSON side. That output moves to one growing buffer that is appended in place, and its escaping functions now take `std::string_view`. To make that pay off, the per-file facts probably stop holding heap strings and store their texts in a form that is cheap to fill and to read. Once that happens, this file can no longer treat `f.version` or `v2.title` as strings. I mean to read every such member through the same small accessor that yields a view of its text. I'll use it for the path-free members and for the tag fields alike, so this file doesn't need to know how each one is stored.

That lets me change `tag_text` and `path_text` to take `std::string_view`. `latin1_to_utf8` and `bytes_to_utf8` already accept views, so no copy is needed just to convert. `field` can then drop its own `strnlen` and go through the accessor too. I could keep `field` building a `std::string` and add conversions elsewhere, but having two ways to read a bounded text invites them to drift apart.

The one rule I must not lose is the bound. A fixed record field that fills all N bytes has no zero byte, and the view must end at N, not run on. Whatever the accessor does for char arrays has to keep the `strnlen` behaviour. Empty fields must still give an empty view, so `line` still prints the label with nothing after it. The conversion and `printable` escaping stay the same calls, so control characters in tags are still shown as escapes.

`line` still takes a `std::string`. Where I pass a member directly, namely version and mode, I have to build the string explicitly from the view. The same goes for length and genre name, where the view has to become a `std::string` before the `" ("` suffix is appended. The text report is not the hot path, so those few copies are fine. I'd rather keep `line` unchanged than spread the rework into it. The other users of these members, the JSON writer and whatever fills the facts, need the same treatment. I still need to check that any other caller of `tag_text` or `path_text` compiles against the view signature.

A test should compare the full `block_text` output, byte for byte, against the expected report. It should cover an ID3v1.1 tag whose title fills all 30 bytes with no terminator and an ID3v1.0 tag with short fields. It should also cover ID3v2 texts carrying a control character, a non-ASCII Latin-1 byte, a VBR and a CBR line, and the length and genre lines with their parenthesised numbers. A file with neither tag should still print "none" for both.